When the verbosity test for debug logs fails because the level-one output contains "Command:" or "Cleanup: Removed ", the failure shows only a bare false result. The failure should print the captured output, so whoever reads it can see what was actually logged without rerunning.

In the DebugLogsTypes test, the level-one run (`verbose`) is checked for a "Create Zip … Result: Success" line and for a single line of thirteen dots. It is also checked that it does not yet show the per-command and cleanup details that belong to level two. Those last two checks are separate EXPECT_FALSE calls on contains, and neither streams anything. So a failure reports only that the expression was true, and the offending text goes unseen. I'm folding them into one EXPECT_FALSE over the OR of both contains calls and streaming verbose.out after it.

The trade-off is that the message no longer says which of the two strings matched. But the dump of the full output makes that obvious, and one dump is better than printing the output twice when both leak. The sibling assertion on veryVerbose already streams err on its exit-status check, so attaching diagnostics fits the file. Nothing else needs to change for this. The assertion still pins down that level one shows neither command lines nor cleanup lines.